Reading a PNG into an image object that already held something else should leave the image describing only the file. Today it probably keeps leftovers from its old life: a non-platform channel order, a palette entry count or kept encoded bytes. These then misdescribe the freshly read pixels. The image's name is the only thing that should carry over from before.

I suspect that kaReadPngImage calls setup with the file's width, height and format but leaves alone the other state an image can carry. That state is the order set through setOrder, the palette entry count and the encoded buffer from setEncoded. An image that was palette-8, BGRA and holding an encoded copy would then come back as RGB_8 while still claiming BGRA order, two palette entries and an encoded blob that belongs to the old pixels. I need to confirm this in the reader. The fix is to reset those fields as part of taking on the file's shape. Patching each caller to clear the image first would be easy to forget. The name stays, because it is the image's identity and not part of the file.

One edge case matters. The existing FailuresSayWhyAndLeaveTheImageAlone test requires that a failed read leaves the image untouched. So the reset must happen only once decoding has succeeded, not up front. The new test writes a 3×2 RGB_8 PNG and reads it into an image named "was". Before the read, that image is set up as 1×1 PALETTE_8 with two palette entries, BGRA order and encoded bytes. After the read it expects platform order, zero palette entries, zero encoded size, the name "was", RGB_8 format, 9 bytes per row and 18 bytes in total.